When a desktop's scale is high and its screen is small, the standalone program's window is larger than the screen even at its minimum size. The window should instead be drawn at the largest scale at which it fits, but never below 1.

Right now the standalone window sets resize limits of WINDOW_MIN_WIDTH by WINDOW_MIN_HEIGHT. It then sizes itself from the primary display's logical userArea through initial_window_bounds. With a large desktop scale that logical area can be smaller than the minimum window plus the menu bar, so the window runs off the screen. I'll add a helper next to initial_window_bounds that takes the display's scale and its user area in physical pixels. The smallest window is WINDOW_MIN_HEIGHT times EDITOR_ASPECT_RATIO, rounded, wide, and WINDOW_MIN_HEIGHT plus MENU_BAR_HEIGHT high. The helper returns the tighter of the width and height ratios, each allowing for SCREEN_SHARE, capped at the desktop's scale and floored at 1.0. The floor matters: I never want to draw below native pixels.

On the host side, when the fitting scale is below display->scale, the global scale factor drops by that ratio, and I log why. After that I re-read the primary display so that its userArea is in the new units. A host's scale also becomes the editor's transform. fill_parent therefore has to map the parent's bounds into the editor's own units instead of copying them. A test should check that the editor covers its parent at scales 2 and 1.5, including the odd sizes where rounding matters.